Preset names that contain characters outside ASCII do not survive being saved and loaded where the system code page is not UTF-8. The host hands us names as narrow text in the ANSI code page. Those bytes go into the preset's XML attributes (the preset name, library name and effect name) as they are, so the file ends up holding non-UTF-8 text. A name like "über €" can come back garbled or be lost. Preset files should store these names as proper UTF-8 text, and the names should read back exactly as they were written.

Today WritePresetFile takes the fixed-size fields through FieldText and passes the raw narrow string straight to SetAttribute for Name, LibraryName and EffectName. ReadPresetText does the reverse: it copies root->Attribute(...) into the fields with CopyPresetName. Nothing converts anything on the way, so whatever bytes the code page produced are what lands in the XML. The XML parser and any other tool reading the file probably expect UTF-8, so a byte like 0xFC or 0x80 from the ANSI page is either invalid or means something else. The cause is a missing encoding boundary between the host's narrow text and the file's text.

The platform/text.h helpers already provide NarrowToUtf16, Utf16ToUtf8, Utf8ToUtf16 and Utf16ToNarrow. I'll chain them through UTF-16 in two small file-local helpers, one for each direction, rather than writing a direct code-page-to-UTF-8 path. If either step fails, I keep the original text. Writing a name badly is better than dropping the whole preset, and on read that keeps older files, which hold raw code-page bytes, loading as before. A null attribute on read must still give an empty name, the same as CopyPresetName gets today. The conversion has to happen before CopyPresetName truncates, so the field limit applies to the narrow form the host sees.

There is an edge case with length. UTF-8 can be longer than the code-page form. Written names come from fields already capped at kPresetTextBytes, so the file is fine. On read, the narrow result is what gets truncated, which matches the field's meaning. The parameter entries do not go through this path. Whether any other readers of these attributes exist elsewhere still needs a look.

The existing Windows test writes a preset under a non-ASCII path and reads it back. I'll extend its name to include "\xFC" "ber \x80", which is "über €" in the ANSI page, alongside the XML-special "Fast & <slow>". The test should pin down that the name reads back byte-for-byte. It should also check, if practical, that the file on disk holds the UTF-8 form rather than the code-page bytes.